The edge-docked launcher misbehaves in three cases. On displays that choose window positions themselves (sway, weston, for example), a docked window cannot be put at its edge, so its "hidden" lip ends up wherever the display leaves it. It should just float there, with a one-time notice. When a program warps the pointer away from a shown window, no motion is reported, the edge watch rests, and the window never hides. And when another always-on-top window covers the lip, a topmost launcher should still come out above it.

Right now `WindowMotion` treats `m_settings.skin_dock` as the whole question of whether the window docks. `keptPart`, `watchEnabled`, `ShowWhenCalled`, `MouseMove` and the launcher's `reloadSkin` and `HotspotMouseUp` all read the setting directly. On a display that ignores our placement, the moves in `SlideIn` and `SlideOut` do nothing useful. The window stays where the display put it, while the watch keeps ticking and edge-snapping drags go on. I want a single `docks()` that requires both the setting and `m_view.placedAsAsked()`, and every one of those checks should go through it. The view interface gets `placedAsAsked`. The test fake carries a `placed` flag that defaults to true, so existing tests keep their meaning.

With `docks()` false, `watchEnabled` turns the timer off and `ShowWhenCalled` returns before sliding. `MouseMove` falls through to `DragForm`, so a drag goes where the pointer takes it, the way a floating window's does. The user still asked for docking and should learn why it isn't happening. So the launcher shows a notice once, at the end of `showSkin` and in `setDocking`. It is guarded so it doesn't repeat on every skin reload. The stored setting stays as the user chose it, so a later session on a display that does place windows docks again.

The resting watch is the second problem. `TimerTick` calls `rest` when a tick sees nothing changed, and then waits on `PointerMoved`. A pointer moved by XWarpPointer sends no motion the platform reports, so a shown window that should hide stays out for good. I could stop resting altogether, but that throws away the idle saving on the common case: a hidden window at rest. The better test is whether the window stands out. To get it, I'll pull the hidden-position arithmetic out of the switch in `SlideIn` into `hiddenPlace`, and the shown arithmetic out of `SlideOut` into `shownPlace`. Then `standsOut` is simply "the window's corner differs from its hidden place", and it returns false for `SlideSide::none`. The tick rests only when nothing changed and the window does not stand out. A warp into the approach zone of a hidden, resting window still goes unseen until the next real motion. I'll say that plainly in the header rather than poll forever.

Sharing the place functions also keeps the three users in step. If `SlideIn`, `SlideOut` and `standsOut` each had their own copy of the lip formula, a rounding difference could make a hidden window look as if it stands out, and it would never rest.

Third, the covered lip. When another topmost window sits over our lip, the pointer is on that window, never ours. `SlideOut` has to lift the launcher to the top of its band itself. It should do so only when `skin_always_visible` is set and the window is not already at its shown place. A window that is already out shouldn't get a redundant `SetOnTop`. I'll compute the start geometry before the animation loop and compare it with `shownPlace`.

Tests should pin down several things. For `SlideOut`: hidden with jumping and with sliding animation, half out, already out, and not topmost. Each should end at the shown left, with `SetOnTop(true)` called exactly when it is expected. For a display that places windows itself: `docks()` is false, the timer stays off, `ShowWhenCalled` doesn't move the window or set `held_out`, and a drag goes to the pointer without snapping or changing `skin_edge`. For the watch: on each of the four edges, a shown window with the pointer parked just off it keeps ticking and ends at the hidden corner, with no motion ever reported.